Jet-style Like filters are slow on large tables. The pattern is compiled once per query, but every row's text is still turned into a Qt string and folded before matching. That cost hits each row a query reads. Plain-ASCII rows should be matched much faster. Every row must still get exactly the same result as today, including accented text and numbers.

Today fnLike handles NULLs, then calls textOf(argv[0]) for every row, which builds a QString. Only after that does it check sqlite3_get_auxdata for a cached JetLikePattern, and it calls matches(), which folds the QString into a u32string before the two-pointer walk. Caching the pattern saves compiling it, but the per-row QString and the folding remain. That is the hot path when a query scans many rows. I'll split the walk into a matchesFolded that takes a char32_t pointer and a length. Then I add matchesAscii, which folds the raw bytes one at a time with foldChar into a thread_local buffer, with no QString in between.

In fnLike I take the fast path only when a cached pattern exists, sqlite3_value_type is SQLITE_TEXT, the text pointer is non-null, and every byte is below 0x80. Non-ASCII text ('PÀNE 3', 'crème') and numbers like 1234 fall back to textOf and matches(), so their results stay as they are. The first row of a query still compiles the pattern. A test should run one pattern across mixed ASCII, accented, and numeric rows, and check that each is decided the same way as the first-row path would decide it.